In the bench audio helpers, Onset and WordEnd each compute the clip's loudest 10 ms window with their own copy of the same loop. If the two copies drift apart, the onset and the word end would be measured against different peaks without anyone noticing. The peak should be computed in one place, and both functions should keep their current results.

Onset and WordEnd both begin with the same scan. They step through the clip in kWindow-sized strides, run while s + kWindow still fits in the buffer, and keep the largest Rms. Then each makes a second pass against its own threshold. Onset returns the first window at or above loudest * 0.1f, which is 20 dB down. WordEnd looks for the last window at or above loudest * 0.0316f, about 30 dB down, and pads the end past it. I'll move the first scan into a small function, Loudest, that returns that peak RMS, and have both functions call it. I'm not merging the second passes into one helper that takes a threshold. One pass looks for the first hit and the other for the last, and WordEnd adds its 30 ms tail, so a shared helper would mostly be flag-passing.

The edge cases don't change. An all-silent clip, or one shorter than kWindow, gives a loudest of 0, and the loudest > 0 guards still make Onset return the clip's size. A test should pin Onset and WordEnd on a silent clip, a clip shorter than one window, and a tone with a clear onset, and check that the results match the current ones.